Several test fixtures each make their own temporary folder in SetUp with mkdtemp and a hard-coded /tmp pattern, then delete it in TearDown, and they do so in different ways. The keymap tests even shell out to "rm -rf" through std::system. All of them should get a per-test scratch folder from one shared helper, so creation and cleanup behave the same everywhere.

The keymap fixture, KeymapFolder, fills a "/tmp/pelloro-keymap-XXXXXX" pattern with mkdtemp in SetUp and sets dir_ and path_ from it. TearDown builds an "rm -rf '...'" command and checks that std::system returns 0. That needs a shell, breaks on a path containing a quote, and differs from the other fixtures, which call std::filesystem::remove_all. I will hold a platform::ScratchFolder as the first member, so it is constructed before, and destroyed after, anything that uses its path. dir_ becomes a const string from folder_.path(), and path_ is built from dir_ in its default member initializer. Member order matters here: folder_ must be declared before dir_, and dir_ before path_. SetUp and TearDown then go away entirely, and so does <cstdlib>.

The pid-file, open-regular-file, process, hotkey-manager, permission-gate and supervision fixtures move to the same helper. The pid fixture still restores write permission with chmod in TearDown, because a case may leave its folder read-only. The keymap tests themselves should behave exactly as before: write and load still go through path_. What matters is that every case gets its own fresh, empty folder and that nothing is left behind afterwards.